The record-level file layer still reports its read and write failures in English ("Read error: …", "Write error: …", "Corruption detected: the file ends inside record N"). The rest of the table and memo code is moving to German error descriptions, so a user sees a mix of languages in the same error log. These messages should be in German as well. Umlauts must come out correctly in the text the user reads, and the error codes, operation names, file names and record numbers must stay as they are.

Today the record window in this file raises read errors (1010, "READ") from both `load` and `readExact`, and write errors (1011, "WRITE") from `flush` and `write`. Each one builds an English description: "Read error: " or "Write error: " followed by `errnoText(e)`. A short read that is not an errno failure says "Corruption detected: the file ends inside record " followed by the record number. In `load` that number comes from `first + got/recLen_`, and in `readExact` it is `n`. I only want to translate the wording. The gen codes, subcodes, operation names, `name_` and the errno values stay as they are.

The plain messages become "Lesefehler: " and "Schreibfehler: ". They have no umlauts, so ordinary literals work for them, the same way the table and memo code handle them. The corruption text contains "beschädigt", though, and I won't put a raw non-ASCII byte sequence into a narrow literal. Instead I write it as a u8 literal and pass it through `narrowUtf8`, which means including the codepage header here. That matches how the table file builds its shared read-only and in-use texts and how the memo file phrases "Datei beschädigt: Memo". Keeping the "Datei beschädigt:" prefix the same everywhere matters, because callers and tests search for it.

One edge case is in `load`. It used to wrap the prefix in `std::string(...)` so that `+ std::to_string` works, and `narrowUtf8` already returns a string, so the concatenation still holds. A test should force a truncated file, then check that the description contains `narrowUtf8(u8"Datei beschädigt")` along with the right record number. It should also check that the gen code and file name still match, as the existing damaged-file test already does for the table header.